When I read a data or intensity file, the new log lines land at the bottom of the log list, but the list doesn't scroll to them. Once the log has more rows than fit, the latest messages sit out of sight: "No file opened", the path, the record length and event counts. They should show as soon as they are logged, since the newest row is the one the user needs to read.

Right now ReadData writes to the log list in two ways. It calls Log(*this).AddRow for the cancel message and for the path. It also turns result.logRows into one-cell rows with a local logListRows helper and hands them to AddRows. ReadIntensity uses the same bare AddRow calls. None of these calls ask the Listbox to scroll, so the view stays wherever it was. I want one place that both adds and scrolls. That means a pair of overloads next to Log() in the shared header: one for a single string, one for a vector of strings that builds the one-cell rows and adds them in a single AddRows call, all or none. Both call ScrollToLastRow afterwards. The local helper in this file then goes away. This is better than sprinkling ScrollToLastRow after each call site, which would be easy to forget in the next reader.

There is a catch. Rows reach the QTableView only once pending events run, so the scroll request has to wait until the view knows about the rows. Rows added later should not pull the view down unless asked. A test should fill a list, request the scroll before events are handled, and check that the last row is visible afterwards. It should also check that a later AddRow leaves the scroll position alone. An empty batch should add no row, and rows without cells should still count as rows; neither should change a column width.